The result type returned by the fast PNG paths has a field called `outcome`, with an enum type `Outcome`. The name is vague and says nothing about what the three values mean: decoded, broken, or left to libpng. The field and its type should be renamed to `verdict` / `Verdict` so that call sites read as a judgement on the file. Behaviour must not change.

`FastPng` carries a three-way enum telling the caller whether `tryDecodePngFast` or `tryCheckPngFast` fully handled the bytes (`kDecoded`), rejected them as corrupt (`kBroken`), or declined (`kNotHandled`). In the latter case `decodePng` falls back to libpng, but only if `chunksBeforeImageDataFit` holds. "Verdict" describes this better than "outcome", because `kBroken` is a final answer and not merely a result. I am renaming both the enum type and the member, and keeping the enumerator names, so every comparison keeps its meaning. I am not restructuring the enum into an enum class, because that would force qualifying changes at every use and widen the change beyond a rename.

In this file, the uses are the two checks in `decodePng` and the two in `checkPng`. The order and conditions stay identical, so the fallback logic is untouched. In the header, the struct definition changes. The fast-path tests that assert on the field need the same rename. Any other reader of the field, for example inside the fast decoder where it is set, probably needs updating too, and I'll grep for `outcome` and `Outcome` to catch them. Since it's a pure rename, the existing tests give enough coverage. The colour-type agreement test, and the CRC, overdeclared and sixteen-bit refusal cases, should still pass unchanged apart from the field name. A build failure would catch any missed site.